The extension's Python-facing objects (node and edge patterns, path patterns, nodes, edges, graphs, queries) hold references to arbitrary Python values, such as required property values and property dicts, without taking part in cyclic garbage collection. If a user stores one of these objects inside its own property values, or builds any other reference cycle through them, the cycle is never reclaimed and leaks for the life of the process. These objects should be visible to the cycle collector and be breakable by it, so that cycles through them are freed like cycles through ordinary Python objects.

Right now NodePattern and EdgePattern register only tp_new, tp_dealloc, repr, methods and getset. Their PropertyMap holds owned key and value references that the collector never learns about. A pattern whose required value refers back to the pattern is therefore invisible to gc and leaks. The same gap exists for path patterns, graph objects and queries, so I am handling all of them together and giving each value type a const traverse(visit, arg).

In this file, PropertyMap::traverse visits each entry's key and value. PathPatternValue::traverse walks its node patterns and then its edge patterns, and stops at the first nonzero return. I register traverse_instance for PyNodePattern and PyEdgePattern; I assume it forwards to value.traverse, but I still need to check that in the shared header. For tp_clear I empty the properties through empty_out, so a cleared pattern requires nothing. That is the simplest state that is still consistent, and a simpler thing to reason about than keeping stale values around after clear. The clear is a small template so the two pattern types share it. While I am working in held_by, I can fold the lookup-error handling into drop_exception(). The contract stays the same: a failed lookup counts as no match, but anything other than an ordinary Exception, such as an interrupt or exit request, is still reported as -1. I should confirm that drop_exception actually keeps that contract.

Clearing and truncating can run arbitrary Python code when a reference is released, and that code can trigger a collection that re-enters traverse. For that reason path_clear walks nodes and edges by index and rereads size() each step, since the release may append to the path. The query's binding lists are truncated by moving entries out before they are released. Shared snapshots and shared lists are reported only by a sole holder; otherwise the same reference would be counted more than once and the collector would wrongly conclude the objects are unreachable.

Tests should build a self-referencing NodePattern, EdgePattern and path, drop them, run gc.collect(), and check with a weakref on the referenced value that it is freed. A test should also confirm that a pattern still matching normally is unaffected. A property value whose __eq__ raises KeyboardInterrupt should still propagate out of the match rather than being swallowed.